The preferences window can end up partly off-screen. On a small or low-resolution monitor, or one with a panel along an edge, a tall tab can push the bottom of the window, or its frame, past the usable area, and those controls cannot be reached. Changing the window's size from the program does not fix this either. Also, when corner resizing is switched off, the window manager can still resize or maximise the window. Its controls are laid out for one size, so a smaller window cuts off the bottom row. The window should stay wholly on the usable part of its monitor, and keep its set size while resizing is off.

Today `present` works out a left and top in twips, clamps only a negative top to zero, moves the window, shows it, raises it and activates it. Nothing checks the right or bottom edge against the screen. Nothing takes account of which monitor the window is on, or of the part a panel takes up. `setClientSize` and `setOuterSize` both call plain `resize`, so a growing tab can push the window past the bottom of a short screen. Nothing stops the window manager from shrinking or maximising a window whose layout is fixed while `m_resizingEnabled` is false.

For placement I want one routine, `keepOnScreen`. It takes `frameGeometry`, so that the title bar and borders count. It asks the screen metrics module which monitor holds the window's centre (`monitorFor` over `monitors()`), then moves the window to `keptWhollyOn` that monitor's available rectangle. Using `available` rather than the full geometry keeps controls out from under panels. If no monitor is chosen, it does nothing. It moves the window only if the place actually changes, to avoid needless move events. I call it after `show()` in `present`, and in `setClientSize` whenever the window is visible. A hidden window gets its check when it is presented.

There is a catch: right after `show()` the window manager may not have framed the window yet, so `frameGeometry()` equals `geometry()` and the frame is undercounted. The help window has the same problem and re-checks its place on later events. Here a single re-check is enough, because any legal place is fine, not one exact centred place. In `showEvent` I set `m_placeWithFrame` to whether the frame is still missing. In an `event` override I run `keepOnScreen` once, on the first event after the frame appears while the window is visible, then clear the flag. The override passes `DeferredDelete` straight to the base class and returns, because the object may be gone afterwards.

For the size, while resizing is off both `setClientSize` and `setOuterSize` use `setFixedSize`, which pins minimum and maximum so the window manager can neither shrink nor maximise the window. While resizing is on they keep using `resize`. Switching resizing on must then undo the pin, so `onEnableResizingClicked` resets the minimum to 1×1 and the maximum to `QWIDGETSIZE_MAX`. Switching it off needs no extra step, because the next size set pins it again. I should check that nothing else in the class sets minimum or maximum sizes that this would override.

Edge cases include a window that is larger than the available area; what `keptWhollyOn` does then needs a look. A centre lying on no monitor, for example after a monitor is unplugged, depends on `monitorFor`'s fallback to the nearest monitor. A window manager that never draws a frame never fires the later check, which is fine because the first check was already exact. The header needs the `event` override, `keepOnScreen` and the `m_placeWithFrame` member, and the screen metrics header has to be included.

Tests should use `overrideMonitors` with a short monitor whose available area is reduced by a panel. They should confirm that a window presented too low, or too far right, is moved so its whole frame lies inside `available`, and that a window already inside stays put. They should confirm that while resizing is off the minimum and maximum sizes equal the set size, and that switching resizing on releases them. They should also confirm that a visible window which grows in `setClientSize` is brought back on screen.